The HTTP/cloud stream reader and the SMB stream reader each have their own copy of the same machinery. Each has a loader thread that probes the file while the opener waits, keeping the main loop turning on the main thread. Each then fetches the blocks the cache asks for, retries failed blocks after growing pauses, and stops cleanly on close or cancel. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both readers to share one implementation of this behaviour, with each reader supplying only what is specific to its protocol. What users see should not change.

Today HTTPURLStreamRead owns everything itself. It has the loader thread (loader_), the probe flag that openURL spins on (probeState_), abort_, the blockRequests_ counter, run, stopLoader, the closeURL and cancelStreaming overrides and the retryPause schedule. SmbStreamRead repeats most of that: loader_, probeState_, abort_, blockRequests_, run, stopLoader, closeURL, cancelStreaming and the same Outcome enum. The only real differences are how a file is probed and a block fetched. SMB also needs to reconnect before a retry, tear down when the loader ends and cancel a transfer that is under way.

I'm moving the thread, the probe wait, the retry loop and the stop path into a common base between RemoteStreamRead and the two readers. The base gets pure virtual probe and fetchBlock, plus optional hooks for the SMB extras: prepareRetry, loaderDone and cancelTransfer. I prefer this to a separate helper object driven by callbacks. Both classes already derive from RemoteStreamRead and override the same closeURL and cancelStreaming, so inheritance slots in without new plumbing. For HTTP, the tail of openURL shrinks to a single call that starts the loader under the "http-stream" name. The Clock, RunLoop, chrono and thread includes leave the .cpp, and abort_ and blockRequests_ become protected base members that fetchBlock can still reach.

The delicate edge is destruction. The loader calls virtual probe and fetchBlock, so it must be stopped while the derived part still exists. The base destructor can't do it, so each subclass's destructor has to call stopLoader. HTTPURLStreamRead's destructor needs a look to confirm that it does. stopLoader must still skip the join when called on the loader thread itself. Tests should pin retryPause: 0 below the second failure, 3 s before the tenth, 5 s before the thirtieth, 10 s after. They should also check that blockRequests, loaderRunning and joinLoader still work on an HTTPURLStreamRead, and that a close during a retry pause ends the loader promptly.